A restore or apply from a settings file today writes every setting in it. Users want to restore only related settings, such as the throttle positions or the channels, by naming a group with `--only`. A mistyped group or key name should be answered with a "did you mean" hint rather than a bare error.

Each SettingKey row in the key table carries the snake_case key, the dialog's label, its kind and a pointer to the value, table or channel it describes. Nothing in a row says which settings belong together, so a command has no way to choose a subset except by listing keys one by one. I am giving each row a SettingGroup field. That makes membership a single fact stored beside the key, so it cannot drift the way a separate list of keys per group could. The field goes right after kind because the existing aggregate initialisers list the pointers last. Every row in kKeys then has to name a group, including comm_interface, which belongs to the interface group.

For typos I am declaring NearestName here. It takes a name and the known names and returns the closest one when no more than a third of it is wrong, and empty otherwise. Keys and group names can then share it. Tests should check an exact match, a one-letter slip, a name too far off that gets no suggestion, and an empty name. Where group words are parsed also still needs a look.